The connection monitor records how long each dial-up session lasted and what it cost, but not how much data went over the link. Users want each connection's received and sent byte counts, and the running all-time totals, to be tracked as well. The values should come from the network interface's own byte counters while the connection is up. The count has to survive a counter that resets or drops, and it has to survive the interface being torn down and recreated mid-session. If the interface never shows up at all, the volume should read as unknown rather than zero.

Today a tick updates duration and fee, and the all-time counter key carries AllTime and AllMoney, but nothing about bytes. The monitor is now handed a folder where per-interface statistics live (rx_bytes and tx_bytes under name/statistics). It also learns which interface belongs to the connection through SetConnectionInterface. So the behaviour I want to pin down in this test file is the accumulation rule. Each tick adds only what the interface's counters grew by since the previous tick.

The obvious alternative is to subtract the first reading from the last one. That breaks as soon as a counter goes back, as in "1000/100 1500/160 200/20 700/70". Last minus first would give nonsense there, while summing positive deltas gives 500+500 received and 60+50 sent. A tick where the counter drops contributes nothing, and the next tick measures from the new base. When the interface disappears ("x") and comes back at 0/0, that tick also adds nothing, so "1000/100 1500/160 x 0/0 300/30" yields 500+300 and 60+30.

The first case, "1000/100 1500/160 4000/400", expects 3000/300. That means the baseline is the first tick's reading, so bytes before the monitor first saw the counters are not counted. If no reading is ever taken, the record's volume is absent, not zero. For that case the AllReceived total must stay at "0", which is why the check clamps to max(received, 0).

The rig grows SetCounters, RemoveInterface and Volumes helpers. SetCounters writes the files in place, as the kernel would. Volumes reads records back with ScanHistoryWithVolume. I make it a data-driven test, one row per scenario. It dials, steps through the readings, hangs up, ticks once more, and checks both the first record's volume and the stored AllReceived. The exit journal and crash tests change in step so that volumes persist with each record.